When a host command opens a file with the desktop, opens the region settings, or shows a file in a viewer, the tool is looked up the way ordinary programs are. That lookup includes the working folder, so a user's own file named xdg-open or gnome-control-center there gets run instead of the desktop's tool. These tools should be found on PATH only.

At present openWithDesktop, openRegionSettings and openWithDesktopViewer find xdg-open and the settings panels through findProgram. They pass the working folder (or QDir::currentPath()) and the PATH variable, so the search consults the current folder as well as PATH. That search is right for a program the user names in a command line. For the desktop's own tools it means a script of the same name in the user's folder is started in their place. Another file already has a findOnPath helper, local to it and used for Wine, that walks only the PATH entries and takes the first executable with the exact name. I'll move it to the shared header and call it from all three places. openRegionSettings then no longer needs its folder argument, the local pathVariable helper is no longer used, and the call in startHostCommandLine has to drop that argument.

The test should plant executable scripts named xdg-open, xdg-open.exe and gnome-control-center in the working folder, each writing "planted" to the file named by BRENVIK_TEST_RAN. The existing rows then check that only the PATH helpers run. A missing opener should still give the "not installed" message rather than falling back to the folder copy.